The name arena grabs a fixed 1 MiB block the first time it stores anything. A list that holds only a few names therefore wastes most of a megabyte, and a list that holds millions of names ends up with thousands of blocks. Memory use should scale with the number of names: small for a few, with few blocks for many.

Right now NameArena::store allocates a new block of max(BlockSize, size) whenever the current one cannot fit the name, where BlockSize is 1 MiB. Each block is a unique_ptr<char[]> in m_blocks. I want the block size to grow instead. The first block is FirstBlockSize, 64 KiB. Each later block is twice the previous one's size, capped at LargestBlockSize, 8 MiB. A single oversized name still gets a block that fits it exactly. The small blocks can stay on new[]. For blocks of 2 MiB and up I'd rather get whole pages straight from the system through allocateBlock/freeBlock in platform/memory.h. That header still needs a look to confirm how those two calls behave.

Because there are now two allocators, each block has to remember which one it came from. I'll store plain Block {bytes, size} records and add a destructor that chooses freeBlock or delete[] by comparing the size against the same threshold. Doubling goes from the previous block's size, which may be an oversized one; the cap keeps that bounded. I reserve the vector slot before allocating so that push_back cannot throw and leak the raw pointer. bytesReserved keeps adding blockSize. Tests should check that a handful of names reserves only the first block, that block sizes double up to the cap, and that a single name larger than the cap is still stored intact.